The reader and the writer for the old binary workbook format each define their own private deleter that calls g_object_unref, plus a unique_ptr alias over it. The reader calls its alias GPtr and the writer calls it GsfPtr. The two copies should become one shared definition, so that libgsf objects are owned the same way everywhere and a future fix to ownership is made in one place.

Right now readWorkbookStream holds the memory input, the msole infile and the chosen child stream in GPtr, a unique_ptr whose GObjectUnref deleter calls g_object_unref. That deleter and alias sit in the file's anonymous namespace. The writer file has the same struct, with its alias under the name GsfPtr. I want a single GsfPtr, probably in the header that already gives both files ensureGsfInitialised. Then both anonymous-namespace copies can go. I pick the writer's name because it says what the pointer holds. GPtr would suggest any GObject. The deleter stays a stateless functor and does not become a function pointer, so the pointers stay one word wide.

Behaviour should not change. Every object is still released once when its pointer leaves scope. The early return through notWorkbook after a failed msole open still frees input, and the GError is still freed by hand. I need to check that the shared header includes memory and the glib object declarations. I also need to check that nothing else still names GPtr. The existing tests that read and write workbooks, including a bad-file case that returns NotWorkbook, should pass unchanged.